Writing settings from the main window to the terminal goes out without any safety net. If the write stops midway or the terminal ends up holding something other than what was sent, the user has nothing to go back to and is not told what went wrong. The window also cannot compare the fields with the device, cannot reload an earlier copy of the settings, and loads another terminal's file without a word. The goal is writes that keep a copy of the terminal's settings first and check the result afterwards, a way to reload past copies, and a warning on mismatched files.

Today BlockWriteNClick and DevWriteNClick each run WriteUnit or WriteTerminal through Waiting, then call NoteTerminalOutcome and MarkClean and hand the outcome to the presenter. Nothing is saved before the write and nothing is read back after it. Reads are no better. BlockReadNClick and DevReadNClick record which pages came from the terminal, but not which terminal it was, and they keep no record of what was read. FileReadNClick loads whatever file is chosen. It then works out the file's scope with ScopeOfFile, marks each covered page Source::File and marks those pages clean. All of that is written inline.

I want a single place that owns the whole write sequence: GuardedWrite(SettingsScope). Both write handlers will call it, the block write with SettingsScope::Of(ActivePage()) and the device write with SettingsScope::All(). The device write keeps its existing Yes/No confirmation ahead of the call. Inside GuardedWrite, the terminal's units are copied into the history first, and if that copy fails the write does not happen. Then the write runs, and then the written units are read back. Anything that did not land as requested gets named, and if the write stopped partway the saved copy is offered to the user. Putting this in one helper means the two handlers cannot drift apart. The command-line write already keeps a history copy before writing, so the window ends up with the same guarantee. That code already checks each unit's fields before keeping the copy. Its per-page encode checks move into CheckUnitFields, and the key/value line parsing moves into a shared SettingsLines. The read-back comparison in the flow code should use those shared pieces as well.

Both read handlers will call NoteTerminalRead after NoteTerminalOutcome. It stores the factory number of the terminal that was read in m_terminal. When a whole read differs from the newest copy in the history, it keeps that read as a new copy. TerminalNumber() returns m_terminal, or the number shown in the window if no terminal has been read yet. MayLoadFile compares a file's factory number with that number. It is passed into ChooseAndReadSettingsFile as a callback, so a file from another terminal loads only after the user agrees. That question, like the other risky ones, goes through AskDefaultNo so that pressing Enter answers No. The file-loaded bookkeeping moves unchanged into NoteFileLoaded, which LoadSettingsCopy can also use when the user restores a copy from the history. Two new menu entries, "Из истории…" under read and "Сравнить с устройством" under write, are connected to HistoryReadNClick and CompareNClick.

Some edge cases need care. When a file has no factory number, or nothing has been read and the field is empty, MayLoadFile should not ask at all. A file with no scope still covers every page, because NoteFileLoaded preserves the `!scope || scope->Covers(page)` rule. A presence answer that gets lost on the link must count as a failure and not as an absent unit. The flow code now separates ControlAnswer::Lost from Refused for exactly this reason.

Tests should check several things. A failed history copy must block the write completely. A successful write must mark its pages clean. A read-back mismatch must name the differing fields. A partial write must offer the copy. A file from a foreign terminal must load only after a Yes, and pressing Enter must decline.